The window opens at a fixed 15 twips per pixel, so on a scaled display (150 %, 200 %) it comes out physically tiny. It should keep the described physical size at every desktop scale, while still fitting on smaller monitors, on both the Windows and X11 runtimes.

Today both runtimes divide the description's client twips by a hard-coded kTwipsPerPixel of 15. That assumes 96 dpi and truncates instead of rounding. The SDL side shrinks to the usable bounds with FitPicture. The Win32 side does not shrink at all, and adjusts the frame with the non-DPI AdjustWindowRectEx. I want one shared conversion in the viewport header. It takes a dpi, converts twips to pixels rounded to nearest (1440 twips an inch), and computes the client size in one place: the scaled rectangle if it fits the room, otherwise the largest area of the same aspect via FitPicture. Each platform then only has to find its dpi and its room, meaning the work area less the frame. That is GetDpiForWindow and AdjustWindowRectExForDpi on Windows, and GDK_SCALE or Xft.dpi on X11. Each also has to handle WM_DPICHANGED and show the window only once it has been sized.

The multiply needs 64-bit arithmetic so large twips times high dpi cannot overflow. A test should pin down several things. TwipsToPixels(1440, 96) is 96. Rounding goes to the nearest pixel, with half rounding up. A size that fits is returned unchanged. An oversized one keeps its aspect and stays within the room.